Opening a take file does extra filesystem work before it even reads the file: it looks up the path first on every open, and constructing or destroying a take record repeats clearing and closing work. When many takes are opened in a row this adds up. Readable takes should open with no extra lookup, and missing paths and folders should still get their clear error messages.

Today AudioFile::Open builds a QFileInfo, rejects a missing path with "no such file" and a folder with "is a folder, not a take file", and only then calls setFileName and ReadContainer. So every open pays for a stat on top of the open itself, and almost every path is a real take. I want the open to run first and to consult QFileInfo only when ReadContainer fails. ReadContainer already resets the record and sets m_errorText on failure. In the missing or folder case I call Reset(false) again and then overwrite the message. I set the message after the reset in case Reset clears it. I'll confirm that this second reset is harmless. A path that exists but is not a valid take keeps ReadContainer's own message.

The constructor also calls m_info.Clear(), and the destructor calls Reset(false). I want to drop both. This depends on m_info starting out cleared through its own initialisation, and on the base cFile closing the handle in its destructor. Both still need a look before I rely on them. Tests should check that a valid take opens, a missing path reports "no such file", a folder reports the folder message, and the record is reset after each failure.